The results grid gives no column-resize cursor when the pointer hovers over a column edge. Dragging to select cells in the grid is also not treated as a pointer drag by the workspace, so the selection gesture can lose the pointer. Both should work, so the grid feels like a normal spreadsheet.

Right now workspace_cursor shows a pointing hand for the empty-state action. After that it returns Default for any result tab other than Query. Only then does it check the editor divider. Nothing in this path knows about the grid's column edges. workspace_pointer_drag reports a drag only when app.input.drag.active is set or the editor is dragging, so a cell selection in progress is invisible to it. I plan to put the grid's hit-testing and selection state behind small query helpers in a grid input header: grid_over_edge(app, pointer) and grid_selecting(app). That keeps layout from reaching into grid internals.

The edge check has to run before the early return for non-Query tabs, because the grid probably lives on those other tabs. It must also sit after the empty-state branch, which returns on every path. The selecting check is OR'd into the existing drag condition, so divider drags keep working. Tests should pin three things. The ColumnResize cursor appears exactly on a column edge, with a non-Query tab active. Default appears just off the edge. A drag is reported while selecting with no divider drag active.